On an installed copy, the general error log has no proper per-user place of its own, as user data has. It should go to the user's state folder, created for its owner only. Separately, the process holds the database password from the command line on, and that memory should stay out of core dumps and away from other processes of the same user.

Today carpetaAplicacion() asks CarpetasPrograma::delProceso() for the user's data folder and creates it on an installed copy, but CarpetasPrograma knows no folder for logs. I want a registros folder beside propios. It follows XDG_STATE_HOME only when that is absolute, and otherwise falls back to ~/.local/state/, with "quintaro/" added. When QUINTARO_CARPETA is set, or the copy runs from its build folder, it collapses to the same single folder as everything else. The data-folder helper becomes a generic carpetaXdg taking the variable and default, and crearPropios' owner-only mkdir becomes a shared crearCarpetaPrivada so crearRegistros reuses it. Entorno gains estadoUsuario at the end, so delProceso and every test that builds an Entorno need updating. The log writer probably still needs pointing at carpetaRegistros().

For the password, I add impedirVolcadosDeMemoria() using prctl(PR_SET_DUMPABLE, 0) and report whether it succeeded. The main() call still needs to be put first. Tests should pin the five folder cases (installed, absolute and relative XDG_STATE_HOME, build folder, QUINTARO_CARPETA) and that the created folder carries only owner permissions.